Storing the text of each note for full-text search costs more than it should. Every record's body is compressed on its own, and for the short texts most notes have, the fixed cost of setting up compression for each record outweighs the compression itself. Storing should get cheaper while the stored bodies keep the layout they have today, so that the existing reading side still decodes them. Every text must still come back exactly as it went in: one character, short, several hundred kilobytes with non-ASCII characters, and short again after a long one.

Today `deflated` hands each non-empty body to qCompress at level 1. That produces qCompress's layout, a 4-byte big-endian length followed by a zlib stream, and `inflated` reads that layout back. The cost lies in qCompress building a fresh zlib stream for every call. Its default window and hash tables come to some 200 KB that must be cleared first, and for a typical record this is more work than compressing it.

My plan is to keep one deflate stream per thread, made with deflateInit2 at level 1, a 12-bit window and memLevel 2, and to call deflateReset between records. I write the 4-byte length header myself and compress into a buffer sized by deflateBound, so the output is still in qCompress's layout. Any zlib reader accepts a stream made with a smaller window, so `inflated` and qUncompress need no change. I keep qCompress as a fallback in three cases: the stream failed to initialise, the text is near the 32-bit limit, or deflate does not reach Z_STREAM_END. Keeping the stream in thread_local storage avoids any locking. The empty text still stays empty.

The risk comes from reuse. If deflateReset leaves state behind, or total_out is misread, a later record could come back wrong, for example the short note after a huge one. The test stores four notes through the same stream: one character, a short note, a text over 300,000 characters with non-ASCII letters, then a short note. It checks that each is found by its title. It checks that a phrase near the end of the long text appears in a snippet, which shows that snippets are built from the stored text and that it decompressed in full. It checks that the last note's snippet is exactly its own text.